The receipt recycling-time row on the parameter window's product page is hand-wired, unlike the other described settings. Its control name, its 1 to 255 range and the request its button sends are each spelled out separately in the page. The same setting also has a standalone field constant and a range constant in the request ranges. This row should be laid out and sent from the single description of its setting group, so the window and any other front end agree on its names, limits and label. The parameter window tests must keep passing.

Today ProductPage builds the recycling row itself. It makes edt_RptTime with b.spin using requests::kMinTimeSeconds and kMaxRecyclingSeconds, sets it to "30", and adds btn_SetRptTime. It labels the row "Label45", and sendOnClick wraps the edit's text in a RecyclingTimeRequest. The range and control name are therefore duplicated between the page and kRecyclingTimeField in the ranges header. I want the page to look up the "recycletime" group with FindSettingGroup and take from its first field the control name, the lowest and highest values and the caption name. The button name comes from the group. A shared sendGroupOnClick then reads the fields from the page by those names and starts what the group sends. Doing it this way, rather than patching the constants, lets the command line and the window share one description. This is why SettingField gains cli, caption and itemList, plus the Text, List and OnOff forms, for the groups that come later.

Because the page now builds the controls from the description, the edt_RptTime and btn_SetRptTime members go away from ProductPage. kRecyclingTimeField and kMaxRecyclingSeconds leave the ranges header too, and the page includes the group-sending header instead of the ranges one. I still need to check that the group's description gives the same control name, edt_RptTime, so that object names and the refusal message stay the same.

The tests can no longer reach the controls through product. I'll add small helpers that find the SpinEdit named edt_RptTime and the QPushButton named btn_SetRptTime by object name under the window. The tests should still pin down three things. An empty field is refused with "票据回收时间：请输入 1 到 255 之间的整数" and focus returns to the edit. Sending 60 reaches the simulated printer as recyclingSeconds 60. The status panel then reads "设置票据回收时间成功".